On a keyset-backed dataset, reading RecNo after a jump such as GotoBookmark counts every record before the new one, every time. On large tables, moving back and forth between bookmarks therefore costs a full count on each jump. When the position of a nearby record is already known and the records have not changed, the number should come from that known position instead of from the start. It must still be exactly right.

Today KeysetCursor::RecNo counts the records before the key and returns that count plus one. The dataset keeps m_recNoCache only while moves, not jumps, have happened, so any jump falls back to that full count. I want the dataset to keep an anchor: the last record whose number it knew while the records stayed as they are. The cursor interface gets a RecNoFrom call with a default of -1, meaning "count as RecNo does". TCursorDataSet forwards it through InternalRecNoFrom, and KeysetCursor overrides it.

In the keyset cursor I decode both keys and use CompareKeys to order them. If they are equal I return KnownRecNo. Otherwise I count the records strictly between the earlier key and the later one and step KnownRecNo forward or back by that count plus one. m_seek.Beyond returns a list of segments for each side, so I count every pairing of an "after" segment with an "up to" segment and sum the counts. I give up with -1 when m_sorted.Needed(), when KnownRecNo < 1, when either key fails to decode, or when the result would drop below 1, so the full count still covers those cases. The test jumps between bookmarks in a non-monotonic order, including neighbours and both ends. After each jump it checks RecNo, and after MoveBy(1) it checks the number again, capped at 150.